The progress-wrapper tests carry two near-identical cases, one for a caller-supplied progress handler and one for progress windows switched off. Both check the same thing: while the load runs, no progress window is visible and the main window stays enabled. Please fold them into one test that covers both paths, so the shared expectation lives in one place and cannot drift. Also fix the "nil" wording in the helper's comment.

At present ProgressHandlerMeansNoWindow sets book_.OnProgress to a no-op and then installs a probe_.During callback. SwitchedOffWindowsShowNothingAndDisableNothing turns windows off through ProgressDlgProperties().SetEnabled(false) and installs the same callback. The body of that callback is word for word the same in both: VisibleProgressDlg() must return nullptr, and main_ must still be enabled. I plan to merge them into a single HandlerOrSwitchMeansNoWindow test. It sets the During probe once, loads with the handler in place, then clears OnProgress and turns windows off before loading a second time.

Clearing OnProgress to nullptr between the two loads matters. Without it, the second load would still take the handler path and never exercise the switch. I'm assuming stream_ can be read twice. The fixture or the loader may rewind it, but I still need to check that the second LoadFromStream really reads data and does not end at once on an exhausted stream. If it ended at once, During might never fire and the second half would pass without testing anything. A short comment above the test names both cases so the intent stays clear. Separately, the VisibleProgressDlg comment says "nil", and I'll change it to "null" to match C++ usage.